The progress window for a child opens too small to show the letters table whole. Even on a large screen, parents have to scroll through the rows, and sometimes across the columns, to compare the letters. When the screen has room, the window should open with every letter's row and every column in view. It must still fit within the available screen area. On a small screen it should stay usable, as it is today.

Today FormProgressi sizes itself in the constructor to its sizeHint, bounded to 90% of the screen's available geometry. That hint comes from the layout, and the table is a plain QTableWidget. A plain table asks for a modest default size, not for its content. The layout then gives the chart a stretch of 2 and the table a stretch of 3. So the window opens sized for a small table, and the vertical space that exists is split between chart and table. The rows also use the default section height, which is taller than the text needs.

My plan is to make the table ask for what it holds. A small QTableWidget subclass can return, as its sizeHint, the horizontal header's length plus the frame plus a vertical scrollbar's width, and the header height plus the vertical header's length plus the frame. The existing bound to the screen then keeps it in check. I'm not setting a fixed minimum size, because that would break the old-screen test, which needs every control inside the window at 800x600. I'll also give the chart no stretch so it keeps its requested height, and give the table the stretch. I'll set row height to the font height plus 6 so that 26 letters fit on a laptop. I'll move the resize into a FitToScreen helper declared in the header.

The test should place the form on the 1920x1080 and 800x600 fake screens. On both it should check that the window stays within the available size. On the large screen it should check that both table scrollbars have a maximum of 0.